The drive list in the playlist browser builds its volumes from Qt's storage info, which works in QStrings. If a mount point's name is not valid in the file system's encoding (for example a USB stick mounted under /media with a Latin-1 or other code-page name), Qt cannot name it faithfully. That volume is then dropped, or it is listed under a path that does not open. Every mounted volume a user keeps files on should be listed and selectable, whatever bytes its path holds, and the folder and file lists should be able to open it.

Today mountedVolumes starts with a "/" entry and then walks QStorageInfo::mountedVolumes(). It keeps a root only if the storage is valid, lies under one of the browsable parents, has a non-pseudo type and passes QFileInfo(root).isDir(). It stores that QString root and compares, sorts and matches on it. driveOf, setDrive and indexOfRoot also work on QStrings, through QDir::cleanPath and a local isUnder. Everything hangs on a decoded path. When a mount point's bytes do not survive decoding, the QString no longer names the real directory, so isDir fails and the volume vanishes. And even when a mount is listed, the path handed on to the folder list is not the one on disk.

The cause is that the decoded string is the only identity a volume has. So I will read the mount table myself through setmntent and getmntent_r on /proc/self/mounts. getmntent undoes the octal escapes such as \040 and leaves every other byte alone. That gives each mount its root as raw bytes. I will filter on those bytes: the browsable parents and pseudo types become QByteArray lists, the prefix test uses the shared liesUnder helper, and the directory test is a plain stat with S_ISDIR. Labels still come from QStorageInfo. I will key them by QFile::encodeName of its root, so a volume Qt can name keeps its label and one it cannot simply shows none. Patching over QStorageInfo's strings would not do, because the lost bytes are gone once decoded.

Volume gains a native byte field with an empty default, so existing brace-initialised volumes keep compiling. nativeRoot() falls back to encodeName(root) when native is empty. The shown root becomes displayPath of the bytes. De-duplication, sorting and indexOfRoot all compare nativeRoot() or native rather than the text, since two different byte roots may display alike. The "/" entry carries "/" as its native root and takes its label from the map. setVolumes stores each native root in the item data under the shared native-name role, and it restores the selection through nativeDrive. I will add nativeDrive, setNativeDrive and nativeDriveOf. The QString versions remain as thin wrappers that encode, delegate and display the result, so existing callers keep working.

Edge cases: a mount on "/" itself is skipped in the loop, since "/" is already first. The same mount point can be stacked several times in the table, and the listed check drops the repeats. A line longer than the 4096-byte buffer is something getmntent_r has to cope with, and I only read what it returns. If the table cannot be opened I get just "/". nativeDriveOf keeps its "longest root the path lies under, else /" rule. It now runs over cleanPath of the bytes, not QDir::cleanPath.

Form2 must switch to the byte path too: the start folder, the drive-change handler and the fallback to the shown root should use the native calls, with the folder list opening by bytes. Those native calls on the folder and file lists belong to the wider change and still need a check that they exist with matching names.

A test should give setVolumes a volume whose native root is non-UTF-8 bytes under /media. Then nativeDriveOf of a path inside it should return those exact bytes, setNativeDrive should select that row, and the item data should hold the bytes. It should also pin that the longest match wins over "/", and that a volume built with an empty native still matches through its encoded root.